The grey section headings look slightly different from page to page. The statistics group labels have no padding, the time/date panels do, and the security panel paints its band a different way. New pages would add yet another copy. All section headings should share one consistent look, and the new pages should be able to reuse it.

Today GroupLabel in the statistics page builds its own QLabel. It turns on autoFillBackground and sets the palette's Window colour to 200,200,200, but gives the label no contents margins. TimeDatePage::NewPanel repeats the same palette code and adds 6,3,6,3 margins. SecurityPanel's Heading gets the grey from a stylesheet instead. These are three copies of one idea, and they have drifted. I'll add one SectionHeading helper next to PageButton in the form-rows helpers, using the palette approach plus the 6,3,6,3 margins. It gets an optional objectName, so pages like the new firmware page can name their headings for tests. I'm keeping the palette rather than a stylesheet because the stylesheet puts the colour on a different path from the palette the other pages use.

GroupLabel stays as a one-line wrapper that takes const char*, so the statistics call sites don't change. One edge case: the statistics group labels now pick up padding and will sit a little taller. The time/date and security pages switch to the helper, and the security page's local Heading goes away. A test should check that a heading fills its background with 200,200,200, has the margins, and carries the object name when one is given.